Today every login failure other than a few argument-style codes sends the "log off" slot event to other processes, even a device or transport failure that says nothing about the PIN. Other processes sharing the token should stay logged in unless the token actually refused the PIN. A failure to load private objects after login should fail the login. The test token's fake must be able to answer a PIN with something other than OK or incorrect, so these paths can be tested.

Right now LoginWithPin sends kSlotEventCode9 for any rv other than CKR_OK, CKR_PIN_LOCKED, CKR_TOKEN_NOT_RECOGNIZED, CKR_PIN_LEN_RANGE and CKR_ARGUMENTS_BAD. That means a device error during the login logs off every other process. I want to turn this around so the event goes out only when the token itself refused the PIN: incorrect, invalid or expired. Locked already has its own event. Listing the codes that refuse the PIN is narrower and easier to get right than adding more exclusions.

The fake in this test file has a problem. Its VerifyPin only returns CKR_OK or CKR_PIN_INCORRECT. So a test can't make the token answer CKR_PIN_LOCKED or CKR_DEVICE_ERROR. I'm adding a verifyAnswer field to FakeRecord, defaulting to CKR_OK. When it is set to anything else, the fake returns that code for every PIN. It still records the attempt in verified, so tests can still see which PIN was sent. Tests should then check two things. A device error fails the login and sends no log-off event. An incorrect PIN still sends the event.